Symmetry operators are represented in several incompatible ways. The test helpers use their own struct with floating-point rotation matrices, peak frames use another type, and the CIF/SHELX reader's group has a third, with its own triplet method. The SHELX symmetry output refers back into a frame by index, and the triplet writer picks its SHELX or CIF style with a bare boolean. The m-3m group is rebuilt by hand in several test files. I want one operator type used throughout, written as a triplet in either notation from one place, so tests and production code share the same operators.

In this test file, operators are currently `quilmo_test::Op` values with a nine-element `std::vector<double>` rotation and a translation. A local `ops()` helper turns an initializer list of pairs into them, and `kE`, `kInv`, `k2y` and `kMy` are double vectors. The m-3m group for the Fm-3m case is built inline by looping over six permutations and eight sign patterns. At least two other test files carry their own copies of that loop. `shelx_symmetry` takes a whole `Frame` and returns `symm` as integer indices, so the test has to reach back into `f.ops[q]` and call `triplet(..., true)`. The `true` says nothing about which style it selects.

Crystallographic rotations in a lattice basis are integer matrices. Keeping them as doubles in the tests and as a different type in the frame means every layer converts, and equality checks on rotations are floating-point comparisons. I am moving to the shared `Operator` type. Tests build operators through a small `op(rotation, translation)` helper that takes integer rotations and double translations, so the constant matrices become `std::vector<int>`. The braced lists of `op(...)` calls replace the `ops()` helper, which can go. The m-3m construction moves into a shared `quilmo_test::signed_permutations()`, so the duplicated loops disappear.

I am changing `shelx_symmetry` to take the operator list rather than the frame, and to return the operators to name rather than indices. The function only needs the operators, and handing back `Operator` values removes the index bookkeeping from every caller. The style flag becomes an enumeration, `TripletStyle::shelx` or `TripletStyle::cif`, so calls say which notation they produce. The reader test uses the CIF style for `-x+1/2,y,-z`, and this file uses the SHELX style. `formula_electrons(c)` becomes a member, `electrons()`, on `Composition`. The new includes for the lattice and notation headers follow from these changes.

Ordering is the main edge case. One copy of the cubic group ran a `stable_partition` to put the identity first, and the other copy's comment promises identity first. The shared helper therefore has to return the identity as its first element, or the orbit tests and `symop` indices from 1 to 48 would shift meaning. The hand-built loop already started with the identity permutation and no sign flips, so keeping that order preserves it. Integer rotations must still express the R3 hexagonal matrices with entries of -1 and 1, which they do.

The long table test for `parse_composition` leaves this file, leaving only the formula-units test. It probably belongs beside the composition parser now, and I need to confirm it still exists there so the error messages stay covered. Other call sites move with this: `expandsym` takes an extra `st.sdim` argument and `symop` an extra state argument in the orbit tests, the find-peaks tests iterate `Operator` instead of `SymOp`, and the reader's group uses `ops` and `centering` with `contents` replacing `composition`. Any remaining users of the old types still need a look.

The tests should keep every expected value from before, so the refactor is checked against known output. That means LATT codes of -1, 1, 7, -1 and -3, and the same SYMM strings such as "-X, 0.5+Y, -Z" and "-Y, X-Y, Z". Fm-3m must still give LATT 4 with 23 named operators, and sucrose must still give 182 electrons with the same formula-unit counts.